Several source and test files have lines longer than the project's line-length limit, such as the play-command composition and the hours branch of duration formatting in the record playback code. The code should be wrapped to fit that limit, with behaviour unchanged, so it stays readable and a formatting check passes without noise.

In `RecordPlayback::playCommand`, the argument list passed to `ServerCommand::compose` runs past the limit. In `formatDuration`, the `%1:%2:%3` return also runs past it, with its three `.arg` calls chained on one line. The same kind of overlong line appears in the FreeSwitch network stub, in the `playEventHeaders` signature, the `playerCommand` call and the `runPlayer` timer lambda. It also appears in the record-page and window-wiring tests. The cause is only line length, not logic. So I want a purely mechanical rewrap that moves no tokens, renames nothing and leaves every string literal intact.

I break `compose` after its opening parenthesis and give the arguments a continuation indent. I put each `.arg` of the hours case on its own line. That matches how the other wrapped chained `QStringLiteral(...).arg(...)` expressions are laid out. I don't split string literals, because that would make the message text harder to search for. The minutes branch and the `twoDigits` lambda already fit, so they stay as they are. No new test is needed: the existing tests for durations, play commands and wiring rows should pass unchanged. The formatter, if the project uses one, should report nothing left to reflow.